The reader that pulls SysEx out of a recorded standard MIDI file quietly steps over channel messages: note, controller and program events, including running status, are parsed and thrown away. The recordings it reads should hold nothing but SysEx and meta events. A stray channel message means something other than the unit's bytes reached the instrument, and today that goes unnoticed. Such a file should fail to read, with an error that gives the offending status byte. Header, chunk and truncation handling should stay as strict as now, and the reader should be small enough to read at a glance.

Today `readSmfSysex` checks the MThd header and refuses SMPTE division. It then walks the chunks and hands each MTrk body to `readTrack` through a small `Cursor` that holds the data, a position and an end. `readTrack` knows three kinds of event. SysEx (F0 or F7) is copied into `recording.sysex`, with the F0 put back in front. Meta events (FF) are skipped. Everything else is taken as a channel message: it sets or reuses the running status, counts one or two data bytes depending on the kind, and skips them. The error "data byte without status" is the only way that branch can fail on content.

That third branch is the problem. These files come from a recorder listening beside the instrument, and the only traffic expected there is the SysEx we send, plus whatever meta events the writer adds. A note-on or a controller in the file is a fault that should show up. At the moment it is skipped as valid input, so a test comparing SysEx bytes passes even when extra messages went out. I want every event that is not SysEx or meta to be an error, and the message should carry the status number so the cause is visible.

Once the channel-message branch is gone, very little is left, and the `Cursor` struct and the separate track function no longer pay for themselves. I'll keep one free helper, `varLen`, that reads a variable-length quantity of at most four bytes from a position it advances and fails when it reaches the end first. The track loop then goes inline in the chunk loop. SysEx and meta now have the same shape: a length and then data, with meta carrying an extra type byte before the length. So after the status byte I skip the meta type when there is one, read the length in one place, check it against the chunk end, and keep the bytes only when the status is not FF. I could keep the channel branch and just turn its body into an error, but that would leave running-status state that nothing needs. Data bytes with no status now fall into the same "other than SysEx or meta" error, because any byte below 0x80 is neither F0, F7 nor FF.

Some limits stay as they are. The SMPTE check becomes a test of the high bit of byte 12, which is the same as checking the high bit of the 16-bit division. Its message and the non-SMF message merge into "not a standard MIDI file with ticks per quarter", so the byte count is no longer reported. Chunks that are not MTrk are still stepped over by their length. A chunk running past the file is still "truncated chunk". A missing delta or status byte is "truncated event", and a bad length or data running past the chunk end is "truncated event data". SysEx stored with F0 still gets the F0 back. F7 escapes are still taken as they are.

I still need to look at every caller that matches on the old error texts, and at whether the recordings the tests produce really contain nothing but SysEx and meta. If the recorder writes anything else, those tests will start failing for that reason.

A test should cover several cases. A file with SysEx and meta events must still yield the same ticks and bytes. A track with a note-on, and one with a bare data byte, must fail with the status in the message. SMPTE division must be refused. A SysEx whose length runs past the chunk end, and a chunk longer than the file, must each give their truncation error. A foreign chunk must be skipped without touching the result.